Tests and tools can only get a port table or VRF database by writing a text file and parsing it. Callers need to build both directly from in-memory data (port pairs, id-to-name maps), without temporary files or parsing, while getting the same behaviour as the file-loaded versions.

Today the only way to get a port table is load_port_table, which reads text from a path and hands it to parse_port_table. The VRF db is built the same way by parse_vrf_map. Both fill plain containers: FilePortTable has sdk_to_linux and linux_ports, and MapVrfDb has a names map. So anyone holding the data in memory has to write it out as text just to have it parsed back. I'll add builders that fill those same structures straight from a vector of sdk/linux port pairs and from a map of int64 id to name. I fill the fields directly rather than format text for the parsers, since that would only add a pointless round trip.

An empty port list should fail the way a file with no ports probably does, so the builder throws runtime_error ("port table lists no port"). The text parser's exact check and wording still need a look so the two stay in line. An empty VRF map is allowed. With duplicate sdk ports, the later entry wins in sdk_to_linux, but linux_ports still gets both entries. Tests should check the mapping, the order of linux_ports, the throw on empty input, and the VRF names. The header also needs declarations for both functions.